Several test files each keep their own small byte-collecting sink and their own glue around stb's write-to-callback functions. This fingerprint suite does too, writing PNG inputs through stb by hand and collecting the JPEG output with a private string-backed sink. The copies are drifting apart, and each file decides on its own how the stb reference is produced. I want one way to collect encoder output and one way to get stb's reference bytes, used by every test. The fingerprint constants must not change, because they are the record that the output bytes are identical.

Today this suite builds its PNG inputs in `png_of` by calling `stbi_write_png_to_func` with a lambda that appends into a `std::string`, and it passes an explicit row stride of `width * 3`. The JPEG output is collected by a file-local `string_sink` that appends into a `std::string`. `jpeg_of` and `applied` both use that sink with `encode_jpeg`. `fingerprint` takes a `std::string` and runs FNV-1a over it, reading each byte as `unsigned char`.

The same pattern turns up elsewhere. The JPEG writer tests have their own `memory_sink`, which also records chunk sizes, and a `failing_sink`. The fuzz target has yet another `memory_sink` and a free `append` function for stb. I am moving all of these to a shared `tonvik_test::memory_sink`, which exposes its collected bytes as `out`, and to reference helpers `tonvik_test::stb_png` and `tonvik_test::stb_jpeg`, which return `tonvik_test::bytes`. With that, this file no longer includes `stb_image_write.h` at all. I am also switching the encode call to `encode_output`. I still need to confirm that it takes the image and the sink the same way `encode_jpeg` did here.

I am keeping `std::string` at the edges of this file. `decode_memory` is fed from `encoded.data()`, and the fixture helpers such as `ppm` probably produce strings too, so `png_of` and `jpeg_of` convert the shared bytes back into a string. Rewriting every caller would be more churn than this needs. `fingerprint` is different: `applied` can hash `sink.out` directly, so `fingerprint` now takes `tonvik_test::bytes` instead of a string. Keeping a string-backed sink just for this file would leave two sink types in the test tree, which is the duplication I am trying to remove.

The hashes have to come out the same. The old loop already read each `std::string` byte as `unsigned char`, and a vector of `unsigned char` yields the same values in the same order, so the fingerprint is unchanged for the same output bytes. The PNG helper no longer takes a stride. That only works if it assumes tightly packed three-channel rows, and `test_pixels` builds exactly that. I should check that the helper really encodes 3 components, or the decoded pixels will differ.

The existing constants are what pin this down. `PngInput` must still give 0x89238162e6a67fc1, and the PPM and JPEG cases must keep their values. If the shared PNG path or `encode_output` changes a single byte, those checks fail. The `PngInput` test also gets folded onto one line. The other suites need matching edits: dropping their local sinks, the fuzz target checking for an empty reference before trapping, and the JPEG writer tests reporting when stb refuses a size.